The port list names each port only by its bare name, such as "COM7", so with several adapters plugged in nobody can tell which entry is which device. Each entry should show what the system calls the device, such as "USB-SERIAL CH340 (COM3)", and always include the port's name, adding it when the friendly name lacks it. Text from the system must be shown correctly. A device whose name starts with "COM", such as "COMMS HUB (COM3)", must still get its real port, COM3. The drop-down should open wide enough for the longest entry.

Today `WindowsPortSource::ShownName` takes the record's `portName`, or `friendlyName` when that is empty. It returns that text only if it starts with "COM". So the list shows "COM7" and hides the friendly name the search already collected. I want the entry to say which device it is, while the record stays what connect opens. The entry text is for people only, so nothing that opens ports should read it back. I am renaming the method to `EntryText` so the name says what it now returns. That means the declaration in the header, the `PortSource` interface and its comment, and every caller in the main window. The callers still need a look.

`PortNameFrom` takes the first "COM" and any digits after it. For "COMMS HUB (COM3)" that gives plain "COM", which is wrong. Friendly names usually end in "(COMn)", so I scan every "COM". Any one followed by digits replaces what I have found, so the last such one wins. If no "COM" ever has digits after it, the first match stays. That keeps "Modem on COMx" giving "COM", which the existing search test expects. "COM12 modem" still gives COM12.

For the entry, I still drop records whose name does not start with "COM". If the friendly name is empty or equals the name, the entry is just the name. Otherwise I use the friendly name when it already mentions the port, and "friendly (COMn)" when it does not. "Mentions" needs care: a plain find would say "COM1" appears in "COM12". So `NamesPort` needs the match to start at the beginning of the text or after a character that is not a letter or digit, which needs `<cctype>` for `std::isalnum`. It also needs the next character not to be a digit. A letter right after, as in "COM1x", still counts. That seems acceptable, since only a digit changes which port is meant. The friendly name comes from the system's code page, so I convert it with `text::SystemTextToUtf8` and pass the result through `text::EscapeSystemText`. That way stray control characters follow the project's escape rule.

Longer entries will probably be cut off in the narrow combo box. The drop-down should be refitted to its widest entry after every search and narrow again when the long entries go. That needs a width-fitting operation in the UI layer and in the headless test window. In the Win32 back end, it means measuring each item in the control's own font. The main window has to call it after each refresh.

Tests should pin several things down. The port-name search should map "COMMS HUB (COM3)" to COM3 and still give "COM" for "Modem on COMx". The main-window list should show "Reader port (COM7)" and "Console (COM3)". Picking an entry by its text should still open the record's device path. A refresh with a long name should widen the drop-down, and removing it should bring the width back to the box's. A conformance case should show the width holds until the list is refitted.